When the program is killed or crashes while it writes the settings, the saved game's copy or a screenshot, it leaves a "<name>.tmp" file next to the real one in the per-user folder. Nothing ever removes these files, so they build up over runs. The next start should clear away the leftovers of the program's own interrupted writes and nothing else. The player's own files must stay, including ones that only look similar. A copy that is still writing must not lose its file.

Today Config.xml, serial.xml and screenshots are written aside under a temporary name and then renamed, so a failed write never leaves a broken file. If the run ends between the write and the rename, the temporary file stays in the "all" folder for good. I want a routine in the user-folder code that walks that folder once and removes those leftovers. It must match exactly: the known whole-file names, or a screenshot name of eight digits and ".tga", followed by the suffix that plat::TemporaryFileName gives. I ask plat::TemporaryFileName for the suffix instead of hard-coding ".tmp", so the two can't drift apart. "notes.tmp" or "7.tga.tmp" belong to someone else and must stay. Only regular files are removed.

Timing matters. If this ran in PrepareUserFolder, a second copy starting up could delete the temporary file of the first copy's write in progress. So the call goes into AcquireInstance, at the moment the single-instance lock reports Acquired. The header comment states that only the lock holder may call it. I use std::filesystem with error_code overloads throughout, so an unreadable folder or a failed removal never throws at startup. If UserFolderPath("all") is empty, the routine does nothing.

The test should fill the user folder with a mix: the three real temporary files, their finished counterparts, and look-alikes ("notes.tmp", "profile.db", "7.tga.tmp"). After one call, exactly the finished files and the look-alikes should remain. Callers that now write through a saver in the engine still write aside and rename, per the WriteTga comment, so the temporary names probably keep the same suffix. I still need to confirm that.